The grouped table model lives in the platform namespace with the widgets, and schedule-specific knowledge, such as whether a view is the prepayment view, is set up on or read back from it. The model should stand on its own as a plain view model, apart from the widget code and from any report's column definitions.

Today `GroupedTableView` refers to an unqualified `GroupedTableModel` in `setGroupedModel`, `groupedModel` and `m_model`. That works only because both types sit in `calvora::platform`. Once the model moves to `calvora::views`, the header no longer compiles. I qualify the three uses as `views::GroupedTableModel` rather than adding a using-declaration to the header, because a header-level using would leak into every file that includes it. Inside `calvora::platform`, `views::` resolves to `calvora::views` through the enclosing namespace, so no full qualification is needed. The view's source file can take a local `using views::GroupedTableModel` for its footer code.

Everything else has to follow. The forward declarations in the chart and print headers move to the new namespace. The using-declarations in the report layout, the schedule pages and the tests change too. Callers now pass the schedule columns alongside the model instead of asking the model which view it is. The widget's own behaviour stays the same: `m_invertSelect` still defaults to true and `m_footer` to null. A test should keep the footer-count checks and the payment/prepayment setup working against the moved type.